When a POP3 server ends its lines with LF alone, the blank line between header and body is lost. It gets merged into the following line. Header capture then never sees the end of the header, and a blank last body line is swallowed along with the terminating ".". Such servers should work: blank lines should come through as empty lines and the answer should end properly.

Pop3LineBuffer::NextLine currently refuses to work with fewer than 2 bytes. It searches for LF starting at position 1, so an LF sitting first in the buffer is never a line end. After "a\n" is taken off, a second LF lands at position 0 and gets glued onto the next line, giving "\nb". With CRLF servers this never matters, because a blank line is "\r\n" and its LF sits at position 1. With LF-only servers, the blank header separator and the blank line before "." both disappear. I'll let the search start at position 0 and accept a buffer holding just 1 byte. That makes a lone LF an empty line. The CR-drop check must then guard end > 0, since it reads buffer_[end - 1]. I'll also update the framing comment at the top of the buffer's header.

The existing buffer test that pins the old behaviour has to be rewritten. It should expect "a", "", "b" from "a\n\nb\n", and a single empty line from "\n". At the protocol level, I'll add a TopSync test where the server sends its whole answer with LF endings: "+OK\nFrom: Ann\nSubject: Hi\n\nbody\n\n.\n". It checks that From and Subject are captured, that InHeader() is false afterwards, and that the delivered message lines include both empty lines: after the header and as the last body line.